UTF-8 encoding of a single code point exists twice: once in AppendUtf8 and again as a private basic-plane-only helper in the GBK converter. Conversions call it for every character. I want one shared encoder that writes straight into a caller's buffer and is cheap enough for per-character use, so the two copies cannot drift apart.

Today the header declares only one encoder, AppendUtf8, which appends to a std::string. The GBK converter keeps its own file-local PutUtf8 that writes into a char buffer, but it handles only code points below 0x10000; above 0x800 it always emits three bytes. Those are two encoders with different ranges. I'll move a full four-byte PutUtf8 into the header as an inline function that writes at dst and returns the end pointer. Conversions call it for every character, so I don't want an out-of-line call there. AppendUtf8 then becomes a thin wrapper over a four-byte stack array, and the GBK file deletes its local copy and picks up the shared one.

Callers into GBK output must still size the destination for up to three bytes per character, as before, since GBK maps only into the basic plane. The boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF need checking. A test should confirm that PutUtf8's returned length and bytes match AppendUtf8 at each boundary, and that GBK conversion output is byte-for-byte unchanged.